The package import/export code reports outcomes as bare integers, and each place defines them its own way. The packaging helpers have their own constants. The export module keeps a private lock-failure value of 5. The configuration page redefines "not all transferred" as 10 and checks success with a literal 0. A header comment lists the codes as raw numbers. If one copy changes, the others silently disagree, and the summary text and refresh logic can misreport a job. I want one shared, named set of result codes that every producer and consumer uses, with today's numeric meanings kept.

Today `unpack`, `readPackage`, `createLibrary` and `importPackage` return constants that live with the packaging helpers: `kOk`, `kOpenFailed`, `kNoDiskSpace`, `kTooLarge`, `kLibraryError` and `kNotAllUploaded`. The consumers mostly read them through the `packagejob::` prefix, but not all of them. The export module sets `errorCode_` to a file-local `kLockFailed = 5` when locking the face DB fails. The config page compares the import code against `0` and a local `kNotAllTransferred = 10`. The batch import header documents its codes as "0, or 8, 15, 7, 10". So the same meaning is written several times in different forms, and nothing ties them together.

The cause is that no single definition owns these values. The fix I want is one shared place, `dbutil/resultcode.h`, with named codes that every file uses: `resultcode::Ok`, `OpenFailed`, `NoDiskSpace`, `PackageTooLarge`, `LibraryError`, `NotAllTransferred`, `FileError`, `NetworkError`, `Incompatible`, `LibraryLocked` and `NotDone`. I could instead export more constants from `packagejob` and have the config page and export module include those. But the export module and the UI are not really packaging code, and the codes are a cross-cutting vocabulary, so a neutral home fits better. Where old names were misleading, I rename them. `kNotAllUploaded` also covers partial exports, so it becomes `NotAllTransferred`. `kTooLarge` becomes `PackageTooLarge`. `kWorkDirError` is also used for a failed unlock on export, which has nothing to do with a work directory, so it becomes `NotDone`.

The numbers have to stay the same. `ErrorText(code)` in the summary code, and possibly other places, map the integer to text. The config page's old checks also relied on 0 and 10. So I need to check that the new header gives each name its former value. Probably `Ok` is 0, `NotAllTransferred` is 10, `LibraryLocked` is 5, and `LibraryError`, `FileError` and `Incompatible` are 7, 8 and 15 as the old comment said. I should also confirm that `kOpenFailed` and `kWorkDirError` carry over unchanged as `OpenFailed` and `NotDone`. The functions keep returning `int`, so callers that store or log the code are unaffected. Helpers such as `packagejob::isSizeRefusal` still live in `packagejob` and must accept the new names.

Everything that produces or reads a code has to switch. That includes the unpack and import helpers in this file, the export and import modules, the batch import thread and its comment, the job summary's `reasonLine`, `partial`, `exportText` and `importText`, the config page's refresh condition, and the package file tests. The local `kLockFailed` and `kNotAllTransferred` definitions go away, and the config page gains the include. I should search for any remaining `packagejob::k` references or bare numeric comparisons against these codes.

For tests, the existing `unpack` checks should compare against `resultcode::Ok`. I also want a check that pins the numeric values of the named codes to their historical integers. A renumbering would quietly break the text lookup and the partial-success handling, and without such a check no compile error would catch it.